The main window holds the sixteen colour-scheme slots directly: their swatches, used flags and info texts. Their logic is spread across several of its source files, so the window class keeps growing, and any change to how slots behave means editing many places. The slot handling should live in one coherent unit. Drag/drop, trash, paste, finder and configuration behaviour must stay exactly as it is today.

Right now TForm1 owns m_slots and m_used and exposes PalettenCheck, usedFlag and setSlot. It also keeps a private setSlotInfo. Callers reach into m_used directly. The empty-slot lambda in createHelpers checks slot > 0 && m_used[slot - 1] != 1. DragDrop checks the source slot's flag, DragDropTrash checks for a used slot, and InPaletteClick does a std::find over m_used. The same knowledge about what "used" means is duplicated in each place. I'll pull all of this into a SchemeSwatches class that takes the Palette1..16 swatches from a panel. It will offer isEmptySlot, anyUsed and snapshot, and TForm1 will hold it by unique_ptr and expose it through scheme(). I prefer this to adding more helper methods on TForm1, because the window already delegates editor, menu and drag to separate objects. The scheme fits that same pattern.

In this file, insertColor and the isEmptySlot lambda just forward to m_scheme. The 1-based slot numbering and the 0 meaning "not a slot" stay unchanged. Configuration saving switches from schemeSlots() to snapshot(), and the tests must call window->scheme().setSlot and usedFlag. The menu test, where pasting into empty slot 8 sets its used flag to 1 and its drag mode to Automatic, should keep passing with its calls going through scheme().